The staging folder that builds an archive's tree and moves it into the destination still reports failures through a bool return plus a string passed by reference. Other parts of the extractor, such as the tar stream and the disk budget, are moving to a single status result. Staging should report failures the same way, so callers handle every step uniformly and no error string is left unset or stale.

Today `create` and `commit` return false and fill an error string that the caller must pass in. The private helpers `mergeFolder`, `mergeEntry`, `moveAside` and `move` thread that same string through every recursive call. `commit` clears `m_steps`, runs `mergeFolder` on the tree and the destination, and calls `undo` when it returns false. Neighbouring classes like `TarStream` and `DiskBudget` are switching to `plat::Status`. Leaving staging on the old convention would make callers mix two styles, and the out-parameter lets a false return slip through with an empty message. I'll include "platform/Status.h" in the header and have every method that took an error string return a Status. A failure carries the same `systemError` text as before, and success is a default Status.

The behaviour has to stay the same. `commit` still undoes the steps already taken on any failure and must return the original failing status, not a fresh one. The merge loop has to stop at the first failed entry and pass that status up. The Windows and POSIX implementations both need converting, along with whatever code calls `create` and `commit`, which still needs a look. Tests should check that a failed `create` or `commit` carries the expected message. They should also confirm that a commit which fails partway leaves the destination as it was.